Switching the document to the trial balance, the balance sheet, the profit and loss, the ratios, the journal balance or the quantities presentation builds nothing today. Only the journal and the chart of accounts produce lines, and every other kind comes up as an empty page. A stored file that opens on one of these statements also shows a blank page. Each of these kinds should build its statement when it is shown, so the view can read and draw its lines and totals. The statements are the main output of the books.

The frame keeps a static map from presentation kind to builder, and only `kind::kJournal` (`SelectEcrituresJournal`) and `kind::kPlan` (`BuildPlan`) are registered. The map gives no builder for any other kind, so switching to it builds nothing and the page stays empty. The presentation code that builds the statements probably lives in the presentations modules, so this file mostly needs to call it from the switch. The header comment that says builders register themselves as they come needs rewording to list the kinds that now build.

Most of these builders can't be plain pointers, because they need some preparation first. The balance sheet and the profit and loss work from account totals under the statements filter. I compute those with `pres::CalculeSoldesFiltre`, passing three things. First, the filter of the shown kind. Second, the before-closing flag, read from `params.pp` for the P&L and from `params.bilan` otherwise. Third, the closing-account list from `GetFiltreBoucle`, passed as null when it is empty. After that, `BuildBilanPP` runs with the statement parameters. If the filter can't be applied, the totals fall back to the books, and the statement should still be built from them. So I ignore the return code of the totals step and return the build's result. Both kinds share one `BuildEtat` function that branches on `GetPresentationKind`, which avoids two near-identical wrappers.

The quantities work the other way. I compute totals under the quantities filter with closing off, build, and return the filter result. The journal balance has to split exactly the entries the journal would show, so I reuse `SelectEcrituresJournal` and hand `doc.Selection()` to `BuildBalanceJournal` rather than select the entries again. The ratios just build and return 0. The trial balance builder already matches the builder signature and goes in directly. The ratios key appears as `kRatios` without the `kind::` qualifier, so I need to check that it resolves to the right constant.

A test should switch through each kind on a small set of books and check three things: the line count, or more than one line where the layout decides it; that the cells the view reads hold the expected accounts and amounts, including a quantity of 5.000; and that the trial balance debit and credit totals agree. An offscreen run should also open stored files on the trial balance and the balance sheet and find the text lines drawn on the page.